The sample list hard-codes a white background behind its rows, and its alternating row bands don't follow the system colour scheme. In a dark theme the list looks broken and is hard to read. The list, its bands and its column lines should take their colours from the active palette so they work in light and dark schemes. Separately, "export filenames" writes CRLF line endings; it should write one path per line with plain newlines.

In CreateControls, pnlSamplesContainer fills its background from a copied palette whose Window colour is forced to Qt::white. Under a dark scheme that leaves a bright panel behind text that is probably light, so the forced colour is what breaks it. Patching another colour into the palette would only move the problem. Setting the background role to QPalette::Base lets the container follow whatever palette is active, the same way item views do. The model draws its own row bands, so once the view exists I'll give FModel a band colour worked out from vtSamples->palette() with the shared palette-colour helper. That keeps the list's colours in one place with the column-line colour. The column-line test now compares the line against GridLineColor(view->palette()) where it used to expect a fixed grey. A palette change at runtime would still need the band colour recomputed, and that case needs checking.

ExportFilenames currently joins each Path+Name+'.'+Extension, UTF-8 encoded, with "\r\n". I'll switch to '\n' so the output is one path per line with plain newlines. The export tests have to match: the exact-content test expects '\n' separators, and the concurrent-load test counts 1500 newline characters. A test should also check that bands and column lines keep enough contrast against the base colour in both a light and a dark palette.